When an article stored as plain text is exported to a folder as Markdown, its text is written into the Markdown body unchanged. A Markdown reader, including our own folder import, then misreads ordinary text. A line starting with "#" becomes a heading, "- " becomes a list, asterisks become emphasis, brackets become links, "&copy;" becomes an entity, and separate lines inside a paragraph run together. The exported file should look in any Markdown reader exactly as the plain text looked, line for line, so that export followed by re-import does not change what the user wrote.

Today the export job builds the Markdown file from front matter, then the closing "---" and a blank line. For a plain article it then appends `content` verbatim. Rich articles go through a QTextDocument instead. Plain text therefore gets no escaping at all. Every Markdown construct that appears by accident is interpreted: leading "#", "-", "+", "1.", "2)", ">", inline `*`, `_`, backticks, `~~`, `[..](..)`, `<b>`, pipes, entity-like `&...;` and stray backslashes. Setext underlines "---" and "===" can turn the line above into a heading. Four-space or tab indentation makes a code block. Single newlines collapse, so lines within a paragraph merge. The fix belongs in one reusable conversion from plain text to Markdown, so the export job calls it in place of the raw append. I'm keeping it out of ExportJob so it can be tested directly.

Escaping only the first character of each line is tempting but not enough. Inline emphasis, links, entities and backslashes occur mid-line, and line breaks inside a paragraph need hard breaks. The conversion has to handle all of these. It also must not over-escape ordinary text such as "C++", "C#", ".NET", "e-mail" or "3.14" into something visibly different. The realistic check is whether the reader shows the same characters.

For the test I'd round-trip through the reader the folder import uses, `filenotes::markdownToHtml`. I'd load the result into a QTextDocument and compare `toPlainText()` line by line with the input. Lines get simplified and empty lines dropped, because whitespace runs and blank-line counts aren't what matters. The cases should cover the block markers, the inline markers, links, images and tags, entities with backslashes, multi-line paragraphs with setext lines and indentation, and the harmless punctuation case. I'd use Chinese text so non-ASCII survives too.